Screen reads and image decodes spend a full extra pass zeroing multi-megabyte RGBA buffers that the producers then overwrite completely anyway. Pixel buffers should be sized without that clearing pass, so a capture or decode costs only the writes that fill it.

Today ReadScreen hands image.rgba, a plain std::vector<uint8_t>, to platform::ReadWindowPixels. On the X11 path ConvertToRgba resizes that vector, and a std::vector value-initialises every new byte, so each read clears width*height*4 bytes before the conversion overwrites all of them. When the window cannot be read, the fallback calls assign(…, 0) and fills the buffer with zeros a second time. The fix is to make PixelImage::rgba a vector whose allocator default-constructs its elements. For uint8_t that leaves resize with nothing to write. ReadWindowPixels then takes a raw uint8_t* to a buffer the caller has already sized, instead of owning the resize. That keeps the platform layer independent of the allocator type.

So ReadScreen resizes once, up front, and passes data(). FlipRows, BareEncode, and probably other helpers that take the buffer have to accept PixelBuffer, and other callers still need a look. The edge case is the fallback. After a failed read the bytes are no longer zeroed, so the render-target or GL read that follows must write every byte. A test should pin down that both paths return complete, correctly oriented pixels.